A video pass stores every buffer-model (VBV) sample and copies every GOP row when it replays them to the registered listener. It does this even when that listener throws the samples away. On long programmes this wastes memory and time, because there can be millions of rows and samples. A pass should keep only what its listener will use.

Today each pass records its video events into a RecordedVideoEvents. That object pushes every VbvSample it gets. ReplayInto then hands the rows to AddGopRow one copy at a time and resets itself to a default-constructed recorder. The memory is spent whether or not the final listener wants the samples. A SeriesRecorder built without buffer occupancy, with a silent next listener, lets them go. So the listener should be able to say whether it keeps VBV samples. StreamPasses reads this once at construction from CurrentVideoListener(). Run then builds each pass's recorder with that flag. The reset inside ReplayInto has to carry the flag forward, or a second replay would quietly start keeping samples again.

I move rows through a bulk AddGopRows call taking an rvalue vector. Its default loops over AddGopRow, so existing listeners behave the same. A recorder that keeps the rows can take the vector whole. A test should pin three things. Samples are dropped when the listener declines them. They are still kept through a chained next listener that wants them. Rows arrive in order, the same through the loop as through the move.